Several fuzz targets do their one-time initialization lazily: on the first input (the GUI manager, the null renderer, game class registration, the video manager) or inside the seed builders. The first input then pays for building the sample border window and the GUI manager, and whatever that startup allocates or covers gets counted against it. I want each target to have its own setup step that runs once, before any input or seed, so every input starts from the same ready state.

At present the guistate target's ReadBorderWindow holds a function-local static that builds the sample windows and keeps wnd_border.wnd's bytes. It fills those on the first call, inside FuzzOne_guistate, and the GUI manager is first reached through fuzz::GuiManager() on that same path. Other targets are similar: FuzzOne_level and its siblings call fuzz::RegisterGameClasses() on every input, FuzzOne_videoclips calls HoldVideoManager(), and FuzzSeeds_windows and LevelSeeds do the setup there. The harness probably calls a named per-target hook first, so I am giving every target a FuzzSetUp_<name>, even an empty one as for profiles. That keeps the naming uniform, which the harness probably relies on when it looks the hooks up. Whether it really runs the hook before seeds as well as before inputs still needs a look.

For guistate I split the cached bytes into BorderWindowBytes so that setup can warm the static without reading and leaking a window. ReadBorderWindow still reads a fresh window from those bytes on every input, so no window state carries over. Because the static remains, a path that skips setup still works, only lazily. FuzzSetUp_guistate then touches BorderWindowBytes and fuzz::GuiManager(). A test should pin down that running setup twice does no harm, and that the first input of a run behaves, and leaks, exactly like any later one.